The equalizer is the odd one out among the toolbox tools. `velt eq` handles its own options, builds its own sliders from `--gains` and drives its own runs. The other tools describe their parameters in a table and run through the common tool machinery. So the equalizer cannot be driven, listed or described the same way as mono, stereo, CD format or the raw converters. Its options and run summary also drift from theirs. The equalizer should be a regular tool: its band gains and linear-phase switch are declared as parameters, it can run on a whole file, on a range, or as a stretch-only pass, and it reports band count and clipping like the others report their figures.

Today the equalizer lives mostly in the shell command. EqOptions carries run options, the gains, a preset name, a linearPhase flag, a preview time and a local time. SlidersOf checks that the number of gains matches BandCount at the source rate, reporting the band labels if it does not, and negates each gain into a slider, since a slider value v shows as −v dB. The file I am editing holds the engine side: EqualizerDescriptor with its record and the RunEqualizer, RunEqualizerBlock and RunEqualizerStretch entry points. There is no Tool for it, so none of the shared plumbing applies. The layout tools and the raw converters are being moved onto that Tool interface too.

I want an EqualizerTool beside the descriptor, built from a ParameterTable. The band count depends on the sample rate, which is not known when the table is built. So I declare kMaxBands rows named gain1, gain2 and so on, each Whole, in dB, bounded by ±kSliderLimit, and hidden. A generic listing should not show a wall of per-band knobs, and the shell can keep offering `--gains` and presets on top. One visible Switch row, linear-phase, completes the table. The key naming goes in EqualizerGainKey so the shell can fill the same keys from `--gains`. The table is a function-local static behind EqualizerParameterTable, as the other tools do it.

Configure clamps each value to the slider limit before negating it into settings_.sliders, so an out-of-range value cannot wrap the int16. It also records linear-phase and the source rate. Run opens both files through OpenRunFiles and picks the engine path. With stretchOnly set it takes the stretch path. For a whole-file range it calls RunEqualizer, which closes the destination itself. Anything else goes through RunEqualizerBlock. Only the non-whole paths get FlushHeader and Close from the tool; closing twice after RunEqualizer would be wrong. The figures report framesDone, the band count at the configured rate, and whether output clipped. Descriptor builds an EqualizerRecord from the settings and rate, so the soundtree record matches what ran. Abilities returns {true, true}, unlike the layout tools' {false, false}. I still need to check what those two flags mean exactly, but the equalizer does run on a range and as a stretch pass.

In the shell, EqOptions shrinks to the gains and the preset, and SlidersOf goes away. Its job, checking that `--gains` has exactly BandCount values, still has to happen before the values reach the tool. Otherwise a short list silently leaves upper bands at zero. That check probably belongs where the shell turns `--gains` into gain keys. The preview and run-option handling moves to the common tool command.

Tests should pin down several things. A gain of +6 on band 1 gives slider −6. Values beyond the limit clamp rather than overflow. linear-phase off by default stays off. Whole-file runs close the destination once, while range runs get a flushed header. The band figure follows the source rate. The descriptor round-trips through WriteRecord and ReadRecord with the configured sliders.